Undoing a status edit can restore the wrong bits. Today the undo record assumes that every bit of a working value outside the write mask is already the pixel's own. When that does not hold, undo touches bits the write never changed. Undo should revert exactly what the write changed and nothing else.

In recordStatusUndo I build an IiUndoModifyStatus from the working view and the target status view. The record stores d = working ^ status wherever working is nonzero. The comment justifies this by saying a working value is a complete new status whose bits outside the write mask belong to the pixel. That premise is fragile. If some producer leaves a working value whose other bits differ from the pixel's status, d picks up those differences. The write itself only changes bits under writeMask, so undo would flip bits that were never modified.

The fix is to pass writeMask into the record and keep d = (working ^ status) & writeMask. Then the record holds exactly the write's change, whatever the working value carries elsewhere. I prefer this to enforcing the invariant at every place that fills m_working, because the record is the one place that has to be exact. The IiUndoModifyStatus constructor and its storage need the extra parameter. A pixel where working is nonzero but the masked difference is zero should probably still be handled cleanly. A test should fill a working value whose non-mask bits differ from the status, write it, undo, and check that the status is back to its original value, bit for bit.